When the program asks for a line at the terminal, such as a file name, Tab does nothing. It is ignored like any other control key. A blind user has to type every name in full, letter by letter. Tab should let the program finish or fix the line being typed, say something about the choices when there are several, give a short sound when nothing fits, or accept the line outright. The console keeps echoing and speaking as it does today.

Today ConsoleDeTerminal::sintReadln reads keys into `linha`. It deletes on backspace, erases the last character from the screen and spells it back. Extended keys, Esc, Tab and other control keys fall through as keys that do not edit the line. The console knows keys and text but not what a name refers to, so it cannot complete anything by itself. The decision has to come from the program. I turn the loop into sintReadlnCompletando, which takes a Completador callback. sintReadln stays as a call with an empty one, so plain reads behave as before. I use a callback instead of teaching the console about files so the console stays generic. Components without line editing fall back to a plain read through the base class default.

On Tab with a callback I pass the current line and act on the returned Completacao. The program may have spoken or shown a menu inside the callback, so I call garante() again afterwards. Then I click if `som` is set. If there is an `aviso`, I show it on its own line, starting a new line first if the cursor is not at column zero, then show the line again and say the aviso. Otherwise, if the returned text only extends the old line, I print just the new tail. If it changed in some other way, I erase the old width and redraw. After that I say the line if `falaLinha` is set, and finish as if Enter were pressed if `aceita` is set. Tests should cover a prefix extension, a replacement, the aviso redraw, and acceptance.